Nearly every test fixture built on ConnectionTest declares its own FDB and FTR pointers and repeats the same steps to create the "DB" database and "TR" transaction, sometimes also opening the connection and starting the transaction. This duplication should go, so that fixtures set up their connection the same way and stay consistent.

Today BlobStreamTest's SetUp creates the database with NewDatabase("DB") and the transaction with NewTransaction("TR", FDB), stores them in private FDB and FTR members, and then calls SetConnected(true) and StartTransaction itself. TransactionTest, StatementTraceTest, DirectoryQueries, FetchAheadTest, ArrayColumnTest, QueryTest and DataSetTest each repeat the same pairing. Some of them (FetchAheadTest, ArrayColumnTest, QueryTest's Connect) follow it with OpenConnection and StartTransaction, and others configure TRParams or connect differently first. I am moving FDB and FTR into ConnectionTest and adding MakeConnection(bool open) there. It creates both objects and, when open is true, opens the connection and starts the transaction.

For BlobStreamTest, MakeConnection(false) fits, because it connects through SetConnected(true) rather than OpenConnection, and that order must stay. Its private FDB and FTR have to go, or they would shadow the base members and stay null. Its DB() and TR() accessors probably now read the inherited pointers, which is worth checking. The blob round-trip tests should pass unchanged.